The clean-up window's three removals (below a height, above a height, by lane and/or allele) can only be triggered through the window itself. Each one reads its text fields and hides the window before doing its work. A script or the command-line tool therefore cannot ask for the same clean-up with values it already has. What I want is for the controller to accept a clean-up as plain values (which kind, plus the texts as typed) and perform exactly the work the buttons do. When no run is scored, it should refuse the request the same way the window does.

Today each button handler is tied to the window. `cleanUpLessThan` and `cleanUpGreaterThan` pass a `TextField&` into `cleanByHeight`. That helper hides `outlets.cleanupwindow`, reads `field.text()` for both the logged `ReadingFields` entry and `intValue`, and then runs the scored and maybe selections. `cleanUpLaneAndOrAllele` hides the window and reads `cuwallelefield` and `cuwlanefield` directly. Nothing below the click accepts the texts as values, so the CLI has no way in. The window reads and the window hide are mixed into the work itself, which is the root of the problem.

I'll split each handler into a thin click layer and a value layer. Each click hides the window, reads its field or fields into a `CleanUpChoice`, and calls a private `cleanUpChosen`. That function switches on the kind. Below and Above go to `cleanByHeight`, which now takes a `const std::string&` instead of a field. Its field names "cuwlessthanfield" and "cuwgreaterthanfield" and its "below"/"above" sides stay as before, so the reading log is unchanged. LaneAndOrAllele falls through to the existing body, with `alleleText` and `laneText` bound to the choice's strings. The public `cleanUp(choice)` first checks `scored.scoring.scored()` and refuses with `AlertId::NotScoredCleaning`, then calls `cleanUpChosen`. I keep the check out of the click path because, as I understand it, the window is only reachable once a run is scored, and that alert is probably raised where the window opens. I'd rather not have one function whose gating depends on a flag. The value struct belongs beside `ScoringChoices` and `Answers` in the shared action-values header, which the controller header then includes in place of the old scoring-choices one.

On edge cases, the rule "only a field with no text at all is empty; a blank reads as 0" must carry over exactly. So `byAllele` and `byLaneField` still test `.empty()` on the raw strings, without trimming. The choice defaults to Below with empty strings, and an empty height goes through `intValue` just as an empty field did. The switch covers every enumerator, and the LaneAndOrAllele case breaks into the shared code. Moving `hide()` out of `cleanByHeight` only works if every caller hides first, and both height clicks now do.

While I'm editing this header, I'll also make `workingOnFile()` and `scoredFlag()` return `bool`, and change the `isWorkingOnFile == 0` checks to negations. Tests should confirm three things. First, `cleanUp` on an unscored run refuses and changes nothing. Second, each kind removes the same alleles and writes the same log lines as the matching button for the same texts. Third, an empty lane or allele string disables that filter while a blank string reads as 0.